A row run copies every row's URL into one list before downloading starts, so a large catalogue keeps all its URLs in memory twice for the whole run. The downloads should get each row's URL from the rows themselves when the engine reaches that row, so the run holds no copy.

Today RowRun::Run builds a vector with m_rows.Url(i) for every row and hands it to MakeDownloads. MakeDownloads moves it into engine::DownloadRun, which keeps it in each row's url field. The rows already hold these strings, so the copy is pure duplication, sized by the catalogue rather than by how far ahead the engine actually downloads. The engine is getting a constructor that takes a row count and a callback giving a row's URL, and in this file I add a matching MakeDownloads overload. It wires up the same kAgent, kRequestHeaders, keep-alive and stop hooks as the vector version. The vector overload stays for callers that already have a list. The engine side probably keeps it by wrapping the list in a shared vector behind the same callback.

One edge case is lifetime. The callback captures `this` in RowRun, and the engine may call it at any point while the run lives. So the rows must outlive the DownloadRun, the same way `events` already must. The header comment should say this. DownloadRun::Url now returns by value and keeps the old out-of-range throw itself. Callers that held the old reference need a look. A test should pin down three things. The callback is called a fixed number of times per row, not kept as a copy. Url(row) returns what the callback gives. With many quickly-failing rows, the peak number of rows held ahead stays within the ahead budget rather than growing with the row count.